Converting a TDateTime to an ODBC timestamp structure currently loses the milliseconds, because the fraction is always left at zero. Round-tripping timestamps through the driver therefore truncates sub-second precision. The conversion should carry the milliseconds into the fraction so timestamp values keep their precision.

Right now DateTimeToTimestampStruct always leaves the fraction at 0, and the header comment says so, so any milliseconds in the TDateTime are thrown away on the way into SQL_TIMESTAMP_STRUCT. The timestamp structure does have a fraction field, so nothing forces that loss. The time structure is different: SQL_TIME_STRUCT has no fraction at all, so DateTimeToTimeStruct has to keep dropping milliseconds. I move the "milliseconds are dropped" note onto the time function and document that the timestamp fraction now carries the milliseconds.

The real work is in the implementation. In ODBC the timestamp fraction is counted in nanoseconds, so I will probably scale the milliseconds by 1,000,000. I still need to check that TimestampStructToDateTime reads the fraction back with the same unit, so a round trip is consistent. I also need to check how milliseconds are pulled out of TDateTime, so that floating-point rounding cannot push the value to 1000. A test should pin down that a value with, say, 123 ms comes back with the matching fraction and survives the round trip. It should also check that the time-struct conversion still truncates the milliseconds.